Two placement problems in the editor frame. The entity dialogs (Select Entity and Entity Properties) are centred on the middle of the main window's widget rectangle, using only the dialog's inner size, so they sit off-centre relative to the frame's client area. They should be centred by their outer rectangle on the client area below the menu bar, with the status line counted in. Also, when placing an entity, the pointer jumps to the middle of the top view widget. When the top view sits in a captioned child window inside the frame, it should go to the middle of that window rectangle, caption bar included.

Today the dialogs centre themselves through a local helper in the entity dialog code. It takes `DialogOwner()`, maps the centre of its rect to global coordinates and moves the dialog by half its own `width()` and `height()`. That measures the inner widget, not the frame with its title bar. It also ignores where the frame's client area lies. Separately, `PointerToTopViewCentre` uses `hTopWnd`'s own geometry, either `frameGeometry()` or `mapToGlobal` plus the widget size. That is the view's inner area, not the MDI child window that holds it.

For the dialogs, the frame knows its client rectangle (`FrameClientRect`) and already has a `CentredPosition` helper. So I'm moving centring into the frame side. I'll add a `centreOnFrame` slot to `ViewHost` plus a `CentreOnFrame` request, the same pattern as `DialogOwner`. The frame's `CentreDialogOnFrame` passes the client top-left, the client size and the dialog's `frameGeometry().size()`. The dialogs then call `CentreOnFrame` and the old helper goes away. It stays a no-op before `hMainWnd` exists and when no host is installed. The `frameViewHost` initializer is positional, so the new member must go right after `FrameAsOwner` to match the struct's order.

For the pointer, I'll factor out `TopViewWindowRect`. If the frame has a `QMdiSubWindow` for the top view via `ChildWindowOf`, use that child's global position and size. Otherwise fall back to the view's own rectangle: `frameGeometry()` for a top-level window, or the mapped widget rect as before. The centre arithmetic keeps right and bottom one past the last pixel. The cross-hair cursor still goes on the view itself, not the child window.

A test should check that a dialog's outer rectangle centre matches the client-area centre, and that `CentreOnFrame` before the frame exists leaves the dialog where it was. It should also check that with an MDI top view the pointer lands at the child window's centre, caption included, and that a standalone top view gets its outer rectangle's centre. I should also update the header comments to describe the caption-inclusive rectangle.